Tests and the benchmark programs read a field of the currently selected work area by name through a convenience lookup on the work-area set. This shortcut exists mainly for them, and it keeps a test-only way of reaching fields on the main table API. I want that convenience to live with the other test support code, so the table API carries only what the runtime needs. Every fixture test, work-area test, mapped-read test and benchmark must read fields exactly as before, including every edge case the tests already pin.

Today the fixture tests, the work-area tests, the mapped-read tests and two benchmark blocks all call `areas_.FieldByName(name)`. It returns a `std::optional<run::Value>` for the named field of the current area's current record. The callers rely on that shape: they dereference with `->`, copy with `*`, compare against `std::nullopt` and call `value_or(Value())`. The `Field` helper in `FixturesTest` wraps the same call, checks that the value is a string and returns it or an empty string.

My reason for moving it is that the lookup is a test and benchmark convenience sitting on `WorkAreas`. The runtime probably resolves fields in its own way. So I want a free function in the testing support tree that takes the `WorkAreas` and a name and returns the same optional. Then `FieldByName` can probably leave the table API, though I still need to check whether any production code calls it. One alternative is to have each test call `current()->FindField(...)` and read the value itself, as the new look-ahead test does with `FindField` for `PeekField`. That would turn dozens of one-line checks into several lines each and repeat the "no table selected" handling everywhere. A helper with the same signature keeps every call site a mechanical substitution.

The helper has to keep every behaviour the tests already pin down. When the selected area holds no table, as area 1 does in `FieldReads`, it must return `std::nullopt` and not crash. An unknown name such as "nothing" gives `nullopt`. Names match case-insensitively ("Descricao", "preco", "ok"). `NamesCompareUpperCasedUpToTheFirstBlank` expects names to be upper-cased and compared only up to the first blank. On the empty record after the last one, the values must still carry the field's width and decimals. Memo fields must still come back as memo values, so `is_memo()` on "AUTHOR" holds, and they must read through .dbt and .fpt files alike. Type mismatches must still give nil, as "Q1" does in `DataTypeError`, with nothing recorded by the handler. The simplest way to guarantee all of this is to build on the same per-area name lookup and value read that the current shortcut uses, without reimplementing the name comparison.

Inside `platform::tables`, the test files pull the helper in with `using testing::CurrentField`. Unqualified `testing` there resolves to `platform::tables::testing` before gtest's `::testing`, the same way the existing `testing::TableEnv` and `testing::FieldSpec` already resolve. The two benchmark files live outside that namespace, so they spell it `tables::testing::CurrentField` and `platform::tables::testing::CurrentField`. Each of those files needs the new header included. Their build targets may also need a dependency on the testing library, which I still need to check, because a benchmark binary linking test support is new for at least one of them.

Most of the work is substitution. In the fixture file, `Field` and the direct typed reads ("AUTHOR", "NUM", "ID", "DATE", "TIME", "SHAPE_AREA", "ATIVO", "PRECO", "DATA", "QTD") all switch to the helper. Any other file that still calls `FieldByName` has to switch too, or the removal will break the build, so I'll search the whole tree.

The existing tests are the specification, and I'm not changing any of their expectations. `FieldReads` and the name-comparison cases pin the `nullopt`, case and blank rules, and the fixture tests pin memo, numeric, date and deleted-record reads across real files. If all of them pass unchanged through the helper, the move has kept behaviour. Once the member is gone, the compiler will catch any call site I missed.